The compaction screen and the "generate Excel" dialog still use generic widget names: MaskEdit1 for the competence field, BitBtn1 and BitBtn2 for Executar and Sair, and Button1 for Gerar Excel. These names appear as members, as handler names and as object names that the tests use to find widgets. Nobody can tell from the name what each widget does. I want these widgets and their click handlers to have Portuguese names that say what they do, consistently across both screens, with the same behaviour. The tests must keep finding the widgets by their new object names.

Today CompactacaoScreen exposes MaskEdit1, BitBtn1 and BitBtn2, plus a slot BitBtn1Click. Each object name equals its member name. GerarExcelScreen has Button1 and BitBtn2, plus Button1Click. The test file looks up every widget through filho<T>(t, "name"), which is presumably a findChild by object name. So the strings in the test are tied to the setObjectName calls, not to the C++ members. This matters: if I rename the members and forget the object names, the code still compiles, and the tests then fail at runtime with a null lookup.

The need is readability. The names say nothing about purpose, and in both screens BitBtn2 means "Sair" by convention alone. I choose campoCompetencia, botaoExecutar, botaoSair and botaoGerarExcel, and rename the handlers to botaoExecutarClick and botaoGerarExcelClick so they match. Using botaoSair on both screens keeps the close button uniform, which helps the tests read alike. I keep the member name and the object name identical, as the code does now. The alternative is to rename only the members and keep the old object names for compatibility. That would leave the tests pointing at meaningless strings and split one widget between two names, so I reject it.

I leave ChkExecel, StatusBar1, FeRestaurar, BtnProcura and Label1 alone for now. They are at least partly descriptive, and touching them widens the change. BtnProcura already has a different object name, "FeRestaurarBotao". That mismatch is unclear but outside this scope. The renames are mechanical: declarations in both headers, construction, layout calls, connect calls, the showEvent focus call, and every use inside the click handlers. In the compaction handler those uses are the enable/disable of both buttons and the read of the competence text passed to c.executa. In the Excel handler they are the disable and re-enable around GeraPlanilhaDoArquivo.

Something else still needs checking. Any other code, such as the main menu or other tests, that calls BitBtn1Click or Button1Click directly, or finds these widgets by the old strings, will break. I'll grep the project for the old identifiers and strings. Stylesheets or saved UI state keyed on object names would also be affected. I don't expect any, but the grep will show it.

The test must keep pinning down the existing behaviour under the new names. The compaction screen opens with campoCompetencia showing "__/____", and clicking botaoSair closes it and re-enables the main window. Typing "042011", checking ChkExecel and clicking botaoExecutar gives the expected message boxes, resets the field to "/" and leaves botaoExecutar enabled again. The invalid competence "132011" still yields "Competência Inválida." In the Excel dialog, botaoGerarExcel with no file asks for the .VLT and focuses FeRestaurar. With an existing workbook it asks before overwriting, and a "Não" answer leaves the file alone. botaoSair closes the dialog.

Since every lookup goes through strings, one typo would surface only as a runtime failure, not a compile error. I'll update each test string with the matching setObjectName call and run the whole suite. The assertions themselves don't change: only the names they use to find widgets do. That is the point, because the renaming must change no behaviour.